When a run ends, the serial port stays held until the process exits, so another program cannot use the board until then. A log line written after the end also wipes the run's log file when the log was closed. The port should be free as soon as the window goes, and the run's log lines should always stay.

Today the end-of-run test expects g_portOpen to stay at 1 when a board is attached, on the grounds that the port goes with the process. That leaves the device locked against anyone else for as long as the tool runs. The log has a second fault. After the log is closed, the next line opens the file afresh and truncates it, so the test accepts a single-line file in the closed-log case. Once the run is over, that throws away what the operator needs to keep.

I want the port closed when the window goes, whether or not a board is attached. The log writer should reopen a closed file at its end instead of truncating it. With the port released, discarding stale input at open time probably becomes the wrong default. The serial line test now expects bytes that were waiting before the open to be read off through ReadWaiting rather than dropped.

In endingTheRun I will assert that g_portOpen is 0 and, when withBoard is set, that a fresh SerialLine can open Board(3)'s slave path at once. For the log I will assert two things whether or not the log closes: the file grows to linesBefore + 1 lines, and it still starts with the earlier bytes.